When a drive cannot be opened or a command is never delivered, the tool only says the drive "is not present or cannot be opened". The reason is lost: a missing disk, a disk another program holds, and missing rights all look the same. With --verbose the reason should go to standard error. With --json it should appear in the output, so users and scripts can tell what to fix.

Today ThrowNoDrive(drive) throws CommandError(ExitNoDrive) with a fixed message and nothing else. ReportUndeliveredRead decides whether the drive is gone by calling OpenPhysicalDrive again, which throws away the failure it already holds. The security path calls ReportTransportReason before ThrowNoDrive, but the erase path does not. In JSON mode no document describes the failure. I want an overload that takes the Context, the command and the PassThroughResult. If the failure happened at the Open stage, it relabels the command as "open". It reports the reason under --verbose and, with --json, prints {"drive", "error", "notDelivered": [TransportJson]} before it throws. ReportUndeliveredRead should then check the result's own stage instead of opening the drive a second time.

TransportJson gains an overload that takes a bare TransportFailure. Erase command records and the security release carry only the failure, not a whole result. For Open-stage failures it adds "openError" (missing, busy, noRights, other), based on errno. Declaring both overloads in the header keeps the callers straightforward. Tests should check three things. First, an errno of 0 maps to "missing", and EBUSY and EACCES map as expected. Second, the JSON array contains exactly one entry, named "open", when the open fails. Third, the exit code stays ExitNoDrive.